Loading a group file today means holding the whole file in memory and splitting it in one pass before any group can be used. For the neighborhood file this is wasteful: every family group sits in memory until the last byte is read. The neighborhood file should be read in pieces, with each family group handled as soon as it is complete. Groups read this way must be exactly the same as groups read from the whole text. That includes CR LF pairs and header lines that are split between pieces, and a last line with no line feed.

Right now `GroupFile::ParseGroups` takes the whole text and does a single pass over it. It uses `memchr` to find each line feed, drops the CR of each CR LF pair, and moves every line left over the removed bytes with `memmove`. It records groups as views into that compacted buffer. Lines before the first header form a group only if there are any. A line starting with `[` that holds a `]` begins a new group. The last group is kept only if its name or body is non-empty. The buffer is resized at the end, which works because shrinking keeps the views valid. All of this assumes the complete buffer is present before any group comes out.

To read the neighborhood file in pieces, I need the same splitting logic in a form that accepts bytes as they arrive and emits each group once it is finished. I don't want two copies of the rules for CR LF, headers and leading lines drifting apart. So the streaming parser becomes the one implementation, and `ParseGroups` turns into a thin caller. It adopts the whole text, calls `Finish`, and collects the groups through the callback.

One problem remains. The callback receives views into the parser's own buffer, and the text then has to move into `storage_` through `Release`. Moving a `std::string` need not keep the same data pointer, because short strings live inside the object. So I record each group as offsets from `parser.Data()` and rebuild the views over the released string afterwards. I read `base` after `Adopt` and before `Finish`, which only works if `Adopt` takes the text without emitting anything; that needs checking in the parser. An empty name may not point into the buffer at all, so I store offset 0 for it rather than subtracting pointers. Reserving `groups_` up front avoids regrowth.

The edge cases are all places where a piece can end: between a CR and its LF, at a CR that isn't part of a pair, inside a header before or after its `]`, on an empty line, or at a final line without a line feed. The group before the first header and the empty-name group also matter. The neighborhood reader has to change as well. Families are now added while the file is still arriving, so the reader lists the ones it added and a failed read can take them out again. Parked names are copied because the file's text is gone by the time they are resolved, and blocks whose names have all been handed out can be freed early.

The tests should compare piecewise parses against `ParseGroups` on a set of tricky texts. They should cover every single cut position, every pair of cuts with a small buffer, and one byte at a time through a one-byte buffer that must grow. They should also check a group and a single line far larger than the buffer. A fuzzer taking piece sizes from the input's own bytes should abort on any mismatch.